The localisation tests keep two builders for compiled message catalogues. One writes a normal catalogue in either byte order. A second one, used only by the "strings bigger than the file" case, repeats the same header-writing code to make a catalogue whose entries all point at one large string. The two can drift apart, and only the first one can vary byte order or revision. I want a single builder that covers both kinds of file. The tests should check exactly what they check now, and a few cramped expressions in the same tests should read more easily.

Right now `MoFile` takes the messages, a byte-order flag and a revision. It writes the seven header words: magic, revision, count, originals offset 28, translations offset 28 + 8 * count, and two zeros. It then walks originals and then translations, writing each one's entry and appending its text plus a NUL to `strings`. `AmplifyingMoFile(count, size)` writes the same header, always little-endian with revision 0. It then writes 2 * count entries, each with length `size` and offset 28 + 16 * count, and appends `size` bytes of 'x'. The only thing that differs is the entry table and the string block, so the second function is a copy of the first with one part swapped.

I'll fold it into `MoFile` with two more defaulted parameters, `count` and `shared`. When `shared` is zero, `count` is taken from `messages.size()` as before, so every existing call gives the same bytes. When `shared` is set, the caller's `count` is used. The function writes the 2 * count entries that all point at offset 28 + 16 * count with length `shared`. `strings` starts out as `shared` bytes of 'x' and not empty. For the normal case that string is empty, so nothing changes there. The header loop now writes 28 and 28 + 8 * count inline and drops the named locals, because `count` is now the variable that changes.

A cleaner-looking option is a separate flag or a second overload, but that just moves the copy somewhere else. Reusing `count` and `shared` keeps one header writer and one byte-order lambda. As a side effect the large-string file can now also be built big-endian or with another revision, though the test doesn't need that. There is one edge: mixing `shared` with a non-empty `messages` would append the real entries after the shared ones and give a file that makes no sense. The only call passes an empty list, so I'll document the parameter instead of guarding against it. The call becomes `MoFile({}, false, 0, 4096, 1 << 16)`. I need to check this gives the same bytes as `AmplifyingMoFile(4096, 1 << 16)`: the same header with revision 0 and count 4096, the same 8192 entries, then 64 KiB of 'x'. It does, so the comment about 8192 lookups of one 64 KiB string still holds.

In the byte-order test, the five `catalogues.manager.Translate` calls inside the tuple are hard to scan. A local reference `m` to `catalogues.manager` lets them fit on three lines. The expected tuple and the `<< bigEndian` trace stay as they are.

The expected warning in the broken-catalogue test is built from split string literals. I'll reflow it so "in [" joins the first literal and the break falls inside "could not be read". The concatenated text has to stay exactly the same, "... for language [de_DE] in [<root>/de_DE/LC_MESSAGES/core.mo] could not be read: " plus the error, because `log.Count` matches the whole line and must still be 1.

No new test is needed. The existing ones should still pin down the same things: both byte orders translate the same way, and each broken catalogue, including the 4096-entry one with a single shared string, is rejected with exactly one warning ending in "the catalogue's strings take more bytes than the file holds". If any of these start failing after the merge, the builder's output has changed, and that is the regression these tests are there to catch.